The in-place sparse inverse (job 61) returns the right values but rearranges the caller's matrix structure: inside a row it regroups the entries by elimination order, so the column indices in `ja` no longer match what was passed in. Callers expect the inverse's elements at exactly the positions they gave, with `ia` and `ja` left untouched. Otherwise they must re-read the structure after every call, or they pair values with the wrong columns.

Today the in-place inverse puts the inverse's elements back into `A.a` but also rewrites the column order within a row to follow the elimination. In the existing test, row 1 is stored as columns 1, 3, 2 and the ordering is {3, 1, 2}, so node 3 goes before node 1 and node 2 after it. After `p.run(61)` the first three entries of `ja` come back as 1, 2, 3, and the test pins that reordering. The cause is probably that the values are written out by walking the factor's elimination-ordered structure, and the column indices are written along with them. The caller's own order is not respected.

I would rather keep the caller's `ia` and `ja` as given and put each computed element into the slot where that column already sits in the row. Asking callers to cope with a permuted structure is the other choice, and it breaks the plain rule of the output: the inverse at the input's positions. The code that writes the values back needs a look so that it looks up each entry's position from the input column and not from the elimination order. The renamed test, `InverseInPlaceLeavesTheRowsAsGiven`, should check that `p.A.ia` and `p.A.ja` equal the input's `ia` and `ja` exactly. It should also keep checking every stored entry against the dense reference inverse. The doc comment on the by-hand test should say that rows and columns are left as given.